The filter panel's public members still carry opaque designer-style names: RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, and handlers such as RzPageControl2Change, TabSheet4Enter and condDBEditEhEditButtons0Click. Anyone reading the main window, the condition-editor acts or the tests has to look up what each one is. Give the tab widget, both grids, the condition edit and these handlers names that say what they are or do. Behaviour must not change, and the Qt object names that tests and tooling find widgets by must stay as they are.

The panel builds a QTabWidget with a "Base Filters" page and an "Advanced Filters" page, one FilterGrid per page, and a read-only DatasetFieldEdit that sits over the Condition cell. Its members and handlers carry names like RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, DBGridEhFBaseColumns1UpdateData, DBGridEhFBaseDrawColumnCell and DBGridEhTicketsColEnter. The header comments already say what each one does, so I can take the new names straight from them. The tab widget becomes filterPages, the grids become baseFiltersGrid and advancedFiltersGrid, and the edit becomes conditionEdit. The handlers become loadFiltersOfPageOnShow, onFilterCheckEdited, onFilterCellClicked, placeConditionEdit, onBasePageEntered, onAdvancedPageEntered, steerOffConditionColumn, onConditionEditButtonClicked and onBaseFilterDoubleClicked.

I am renaming only the C++ identifiers, not the objectName strings. The constructor keeps setObjectName("RzPageControl2") and setObjectName("condDBEditEh"). makeGrid still receives "DBGridEhFBase" and "DBGridEhAdv1". The pages are still made as "TabSheet4" and "TabSheet5", and the test helper ShowPage looks those up by name. Triggers and any findChild lookups probably depend on these strings too, so changing them would go beyond a rename. I am also leaving UnselectAllFilters1Click, ClearFiltersValue1Click, BuildDefaultConditions, PopupMenu2 and MenuButtonTwo alone for now, to keep this step small.

Every caller has to follow. The constructor's connects for currentChanged, the edit's buttonClicked and the focusChanged page-entry lambda need the new names, as do the grid wiring in makeGrid. ConditionEditorOf switches pages, picks a grid and calls the condition handler, and FilterAndReport reloads the filters, so both must change. The tests that read toolTip, rowCount and the header through the grids also change. I will search the whole project for the old identifiers so that no reference is missed. The existing tests are the check here: visible columns, the "Total Selected" counts after ticking rows on both pages, and ShowPage still finding its pages by object name. They should pass unchanged apart from the member names.